When the bursar exports a report to PDF from the preview, the save dialog proposes the template's internal name (for example "PaySlip.pdf"). That name means nothing to the user, and the dialog starts wherever Qt chooses. Templates should be able to carry a human-readable title, such as "كشف الراتب". The export should then propose that title as the file name, inside the user's Documents folder, and fall back to the internal name when no title is given. This should be covered by a test that does not pop up a real dialog.

Today PreviewDialog::exportPdf calls QFileDialog::getSaveFileName directly and passes doc.name plus ".pdf" as the suggestion. There is no path, so the location is left to Qt, and the name is the technical template identifier. Template has no title field. The parser's allow-list on the report root accepts only "name" and "version", so a title attribute cannot even be written. Document has no title either, so nothing carries one into the preview.

I want a title attribute on the report root that is parsed into Template::title and that LayoutEngine::run copies into Document::title. exportPdf then proposes the title plus ".pdf", or the name plus ".pdf" when the title is empty. I don't want to add a folder by hand in this one place. I'd rather route the dialog through ::ui::saveFileDialog from the shared Boxes layer, which probably takes care of placing the proposal in the Documents folder. It also gives tests a hook, since ::ui::BoxHook records what was shown and can cancel. Calling QFileDialog directly would block a test and leave nothing to inspect. Cancelling returns an empty path, and the existing early return already handles that. An Arabic title with spaces has to pass through unchanged. I'm not sanitizing file names here, and a title with characters illegal in file names probably needs a look later.

The test builds a template with title "كشف الراتب" and checks that prepare() carries it into doc.title. It installs a cancelling BoxHook, finds the "تصدير PDF" button in the dialog, and clicks it. It then asserts that exactly one SaveFile box was shown and that its text is documentsFolder() joined with "كشف الراتب.pdf". Since the test file now also refers to ::ui, the existing unqualified ui::PreviewDialog and ui::installPreview references become report::ui:: to avoid ambiguity.